After an undo, the wall-height box keeps showing the last measured height, even though the wall it belongs to may no longer exist. The same stale height stays up when switching to the plan view. Both actions should clear the height field so no misleading measurement is shown.

At present, undoing an edit restores the tables and the active roof and redraws the photo. Nothing in that path touches HeightTxt, so a height measured before the undo is still displayed, and it may describe a wall the undo removed. Switching from the slope view to the plan view has the same gap: the field keeps a height that no wall on the map was just measured for. I want both paths to empty the field rather than work out whether the old wall survived. Checking that would mean tracking which wall was measured, and any such check would be fragile.

In the undo test I plan to put "12.5" into HeightTxt before triggering UndoMenu. I then assert the field is an empty QString, next to the existing checks on the tables, the active roof, the redraw and ChangeCount. The main-window test gets a matching assertion after the plan-view button click. Related map changes, such as dropping the scale bar when no buildings exist, are probably separate concerns.